The subscriber keeps its XML parser between documents so that its memory pools serve the next one, and drops it only after a document with over 1 MiB of text. A much smaller document made of many tiny elements can still grow those pools far beyond that, since each node costs the pools over a hundred bytes, and the subscriber then holds that memory for as long as the parser lives. The parser should also be dropped after a document whose tree may have been large, and kept otherwise. Documents refused before parsing should not count.

Today the subscriber keeps m_parser, a tinyxml2::XMLDocument, across the stream and drops it only when a document's parsed text is large. The existing test feeds an ordinary target list, then one with a device name over 1 MiB, then another ordinary one, and checks keepsParser at each step. Nothing looks at how many nodes a parse made. That matters because the pools keep what the largest tree took. As measured with tinyxml2 9.0.0, an element costs the pools 121 bytes, a text 113, a comment 105 and an attribute 81. So a document of a few hundred kilobytes of empty elements costs the pools many times its own size, and all of that stays after the document has been handled.

I want a second reason to drop the parser: the tree may have been large. I tie the bound to the memory the buffer itself may keep. kMostKeptPoolBytes is 1 MiB. I divide it by the costliest node, 121 bytes, to get kMostNodesKept. Lowering the byte threshold would be the obvious move, but bytes say little about nodes. A long text costs one node, while four bytes of "<a/>" cost one element. A lower byte limit would throw away parsers after ordinary documents and still miss dense ones. Walking the finished tree to count nodes would work, but it costs a pass over every document.

Instead I use the cheap upper bound that netUtils::xml::Document::nodesAtMost gives from the markup. It counts 2 for each "<", 1 for each "=", and 1 more. Because it can only overstate, a tree judged within the bound really is within it. The worst it can do is drop a parser that might have been kept. A document refused before parsing, with the log line "Failed to parse XML data: more than 65536 nodes", never grew the pools. It should leave the parser kept.

For the test I need documents with a known bound, so I write alarmStatusOfNodesAtMost. It builds an alarm status, which that parser opens, around the four frame tags, and those are worth 9. It fills the rest with "<a/>" at 2 each. An odd remainder takes one "<a b=\"\"/>" at 3. That makes 10 impossible, and 9 the least. denseAlarmStatus turns a byte size into such a document. A separate test checks the helper's arithmetic against nodesAtMost for 9, 11, 12, kMostNodesKept and one past it, so the subscriber test does not rest on an unchecked helper. The odd and even paths and both edges of the bound are covered there.

The subscriber test becomes a table. It has an ordinary list, the 1 MiB text, 131 KB and 262 KB of empty elements, a tree exactly at the bound and one node past it, and 300 KB of empty elements. That last one the tests expect to be refused with the parser still kept. For each case I feed an ordinary document first and assert the parser is kept. Then I clear m_events and m_log and feed the case, checking both keepsParser and whether the refusal was logged. Finally I feed an ordinary document again, checking that the parser is back and the last event is "targets:1". Feeding ordinary documents between cases keeps each case independent of the one before.

The subscriber must record the bound for each parse and drop the parser when either limit is passed. The comment on m_parser should say "a long text or a large tree". The constants go beside it, visible to the test through Access. I also want a benchmark that measures, with mallinfo2, the heap one subscriber holds after dense documents and after a text-and-element tree at the bound. That way the 121-byte figure and the 1 MiB target can be checked against the real allocator.